A colour band tool does not save cleanly. Its edge pens are saved twice: once under the band as StartLinePen and EndLinePen, and again on each edge line as its Pen. Each edge line also saves its own Value, which duplicates the band's StartValue and EndValue. Worse, once the chart has been painted, that Value can differ from the band's, so saving the same chart before and after a paint gives different output. Each edge should be saved once, a reload-paint-save cycle should give identical text, and older streams that set StartLinePen or EndLinePen should still load.

Today TColorLineTool publishes Value with a plain Default(0.0), so any edge line whose value is non-zero writes it, even though the band already writes StartValue and EndValue. A paint can move an edge line's own value into the axis range, so what the line writes then depends on whether the chart was painted. The band also publishes StartLinePen and EndLinePen as ordinary objects. The pens travel with the edge lines as their Pen, so the same settings appear twice, once under the band and once on the line.

For the value, the band's StartValue and EndValue are the real source, so the line should stay quiet. The line is what writes itself, so it has to know that it is a band edge. I'll give TColorLineTool an IBandEdge flag and set it in TColorBandTool::HookLine, the place where the band already wires up its lines. Value's stored predicate becomes "not a band edge and not zero", which keeps the old default behaviour for standalone lines. For the pens, I'll follow the pattern the band already uses for Gradient: publish StartLinePen and EndLinePen with a getter for reading and a stored predicate that always returns false. Older streams then still apply them, but nothing writes them anymore.

The test should cover the cases where this can break. A band with values 90 and 120 and a start pen width of 3 should write the pen width only on the nested line. The text should contain no StartLinePen and no nested Value. Reading it back should give edge values 90 and 120 and a pen width of 3. Painting the reloaded chart and saving it again should reproduce the same text. Finally, a stream that has no lines and only StartLinePen.Width = 4 should still give the start edge that width.